The R&R summary lines list %GRR figures for the total variation and the tolerance, per method, but never say whether each figure is acceptable. Readers have to know the 10 % and 30 % bands by heart. Each figure should carry its verdict, and the summary should end by stating the bands.

Today rrSummaryLines builds its %GRR lines through bothMethods. That helper takes an optional figure per method plus a unit string and writes something like "27.9 % (ANOVA), 26.7 % (average and range)". No verdict is attached. I want each method's parenthesis to carry its verdict as well, for example "(ANOVA, conditionally acceptable)". The verdict comes from the studies::acceptanceOf and studies::acceptanceText helpers, so the bands are not hard-coded a second time here. Both callers passed " %" as the unit, so I drop that parameter and put the percent sign in the format string. When neither method has a figure, the line should still show the dash. The ndc line stays as it is.

After the ndc line I append one sentence stating the bands: below 10 % acceptable, 10 % to 30 % conditionally acceptable, above 30 % not acceptable. The header comment needs rewording to match. Tests should pin down a figure in each band, a method that is absent, the dash when both are missing, and that the bands sentence comes last.